Several places hand-roll the same thread start, work, and join code, and the copies differ, for example in whether a failed thread start is handled. The picture loader's prefetch should use one shared way of spreading work over threads, with the logger and cleanup helpers living with common code, not in the controller.

Today PicLoader::prefetch starts one std::thread for every picture after the first, decodes the front picture on the calling thread, and then joins them all. Nothing catches a failed thread start. If emplace_back throws, the threads already started are destroyed while still joinable, which terminates the program. buildPreviews had its own guard against std::system_error, the Puzzler band loop had its own variant, and the sound image code used cv::parallel_for_. Since a shared parallelItems helper now exists, I replace the loop with one call. It runs prefetchFullImage on each index and asks for as many threads as there are pictures, so every decode still gets its own thread. The helper probably handles a failed thread start and runs the remaining items on the calling thread, but I still need to check that.

The early return when there are fewer than two pictures stays as it is. Logger and ClearOnExit move under base, so the includes here change, along with those in their other users. The index is an int, so the size_t count is cast. A test should check that every picture in the records ends up prefetched exactly once, both with one picture and with several.